The per-block code path of LinearRamp inlines its whole moving-ramp loop into every caller's hot loop, even though a ramp is nearly always settled at its target. This bloats the DSP inner loops. The rare moving case should stay out of line, without changing the output.

Today LinearRamp's block method checks up front whether the ramp has settled, then returns early. Otherwise it runs a loop over dsp::blockLength, writing current into out and calling advance each step. Because the whole body is inline, every caller that pulls a block of ramp values gets that loop and the advance logic compiled into its own hot loop. Those callers are probably the mixers and voices, such as EnsembleDsp's dry and wet ramps. Yet the loop almost never runs. I want to keep the cheap settled check inline and move the loop into a private helper marked noinline. That keeps the common path small. It is better than marking the whole method noinline, which would add a call even when the ramp is idle.

The helper only has to be private. isMoving stays public, so I move the private label below it, and advance stays private after it. The loop body itself does not change, including the fmin/fmax settling that handles a NaN step. So the output should be bit-identical. A test should check three things: a settled ramp fills or leaves the block as before, a moving ramp yields the same per-sample values and lands exactly on target, and a NaN step still settles.